The host endpoint's request reader offers two ways to get a completed request: a copying one that returns an owned request object, and an in-place view that stays valid until next(). The endpoint reads in place, so the copying path and its owned request type exist mostly for tests. That leaves two paths to keep in sync and two shapes of the same data in the public header. I want the reader to expose only the in-place path, with the fuzzer and the unit tests reading requests the way the endpoint does. The fuzzer must still check everything it checks today.

Right now HostFrameReader has takeRequest(), which copies the completed request into a HostRequest and calls next(). It also has request(), which returns a HostIntake::Message pointing into the reader's buffer, valid until next(). HostRequest::toMessage() turns an owned request back into a view. The fuzzer uses both reading paths. The whole-stream run calls takeRequest(). The small-chunk run reads in place and builds a HostRequest by hand. Having the two runs agree therefore partly tests whether takeRequest and request agree. Once takeRequest is gone, that part of the comparison has nothing left to test. I'll drop HostRequest, toMessage and takeRequest from the header and the source, and rewrite the header comment so that next(), not takeRequest(), is what lets the reader go on.

The fuzzer still needs to keep each request after next() invalidates the view, so that it can compare the two runs and re-encode afterwards. I'll add a small local struct inside the fuzzer's anonymous namespace. Both runs will copy fields from request() into it, which makes the in-place path the only one. For re-encoding, I'll build a Message from the stored fields with cbData set to the payload size and payload set to payload.data(). One edge case is an empty payload. The old toMessage passed nullptr there, but data() on an empty vector may or may not be null. According to its header comment, encodeHostRequest returns empty only when the payload is larger than kHostMaxPayload or when cbData > 0 with a null payload, so a cbData of 0 should encode the same way whatever the pointer is.

The unit test that reads whole streams chunk by chunk has to change too. It should format straight from m = reader.request() and then call reader.next() itself, since takeRequest used to do that. The fuzzer's checks stay as they are: the same verdict and the same offsets for both runs, byte-exact re-encoding, the buffered() bound, and took <= want.